When a drop-down list in the main window has keyboard focus, the window's preview shortcuts take its keys. Space starts the preview instead of opening the list, and typing a letter steps through the clips instead of picking a matching entry. A focused list should keep the keys it normally uses. Space should still play the preview when the clip list has focus.

The preview keys are probably caught at window level, maybe by an event filter, a shortcut or the clip list's key handling. They fire whatever widget has focus, so a QComboBox such as ComboBox_Device never sees Space or letter keys. I need to find where those keys are intercepted and have them pass through when the focused widget is a combo box. That can be a check on the focus widget's type, or an override of the shortcut so the combo box handles the key first. A check tied to the one device list would miss the window's other lists.

The test should focus ComboBox_Device and press Space. It then checks that the fake player recorded no calls and that the popup view is visible. After closing the popup and resetting to index 0, pressing "I" should select "iPod" with still no player calls. Last, it should focus TP_ImageList, press Space, and confirm the player was called, so the fix does not disable preview playback everywhere. The window has to be active first for focus to count.